After the replacer swaps in the new launcher, it may be unable to delete or set aside the waiting new launcher file. It still starts the launcher anyway. That launcher finds the new file waiting, hands over again, and the replacer starts it again, looping forever. The swap should be kept, but no launcher should be started while the new file still waits, and the log should say why.

Right now, when ReplaceLauncher succeeds, it tries to delete the waiting new launcher. If deleting fails it calls SetAsideWaiting, and then it calls Start on the old launcher path no matter what happened. If both steps fail, for example because something holds the file open, the file at p.newLauncher is still there. A launcher started at that point sees it waiting, hands over to the replacer again, and the cycle never ends. My fix checks plat::fs::FileExists(p.newLauncher) just before starting. If the file still exists, I log that the launcher is not started, or it would hand over again, and skip Start. The outcome stays Replaced, because the swap itself did happen. I check for the file directly instead of tracking the results of delete and set-aside, because that tests the exact condition that causes the hand-over.

The test holds the new launcher open for reading during ReplaceLauncher. It then asserts that the outcome is Replaced and that the old path now has the new bytes. It also asserts that the new file still exists and that no temporary copy is left. The log must contain both the hand-over warning and the not-started message. Finally, after a short sleep, the test checks that the old launcher was started zero times.